The audio code (conversion jobs, save options, readers, sources, job outcomes) now sits in its own namespace instead of being reachable unqualified, and the app's forms and platform services are being sorted into namespaces the same way. The ringtone-shaping tests still name these audio types bare, so they no longer build against the reorganised library. They need to use the new names so the whole test suite compiles again. The tests must keep checking exactly what they check today: the Info frame, bare frames, start sample, fades, de-click ramps, loudness and unchanged level.

The fixture's `cut` helper takes a file name, a span in seconds and a set of options. It opens a throwaway `ConversionJob` as a probe, seeks its `AudioReader` to `from` and `to` to find the sample positions a seek would land on, then builds the real job over that range, starts it, waits and returns the `JobOutcome`. The static `bare_level` helper returns `SaveOptions` with de-click off and `Level::unchanged`. Every test then declares a `std::unique_ptr<ConversionJob>`, builds or tweaks `SaveOptions`, and compares the result against `JobOutcome::completed`. All of these names are written unqualified, because until now they resolved without any namespace.

That no longer holds. The audio library's types and free functions are moving into an `audio` namespace. The CLI already writes `audio::ConversionListener`, `audio::Fraction`, `audio::open_audio_source` and `audio::fade_text`. The MP3 timing test qualifies `audio::ConversionJob`, `audio::SaveOptions::plain()` and `audio::JobFailure`. `FormConverting` now lives in `app`, qualifies `skinner::Form`, and calls `platform::get_log()`. This file has to follow, or it stops compiling.

I could take a shortcut: put `using namespace audio;` near the top of the file, or add a handful of using-declarations, and leave the bodies alone. That would be a smaller edit. But the point of the reorganisation is that code says where each type comes from, and the neighbouring tests and tools spell `audio::` out at each use. A directive here would make this file the odd one out and would hide the boundary again. So I'll qualify each use explicitly. The dialogs test keeps a local `using Level = audio::SaveOptions::Level;` alias, but that is just a short name for one nested enum. I'd rather not add it here, because the enum appears only a few times.

The spots that are easy to miss are the nested ones. `SaveOptions::Level::unchanged` inside `bare_level` and `SaveOptions::Level::louder` in the loudness test both need the full `audio::SaveOptions::Level` path. The brace-initialised `SaveOptions{}` passed as a call argument also needs qualifying. The `cut` signature changes in three places: the return type, the options parameter and the `unique_ptr` out-parameter. The probe's `AudioReader&` binding needs it too. Some names need nothing. `job->gain().denominator` reaches a `Fraction` only through a member, and `job->source()->reader()` yields the reader through members as well. The `peers::` helpers (`write_wav`, `sine`, `inspect_mp3`, `Mp3Facts`) keep their own namespace. The file-local `ffmpeg_mono`, `measure`, `Loudness` and `busy_signal` probably need nothing, but I should confirm they don't mention audio types in their signatures. If the fixture includes a header that was itself moved, the include path still needs a look.

Beyond this file, every other user of these types has to be swept in the same pass: the CLI's `EndSignal` and `open_fragment`, the MP3 timing test, `FormConverting`, and the options dialog and its test. The build is the real check. Any unqualified leftover shows up as a compile error, and that is the failure I'm fixing.

No new test is needed, because behaviour must not change. What matters is that the existing tests compile and pass unchanged. The Info frame test should still get `completed` and the expected output rate, with the fragment within one sample. The bare-frames test should still see no Info tag. Fades and de-click ramps should keep their shape, louder output should stay near -12 LUFS at or under -1 dBTP, and unchanged level should still report no gain. If any of these moves, the namespace change has altered more than names.